The shared "Filtr informacji" panel is awkward to build on. Each program's filter panel has to remember to add the two build buttons after its own criteria. It also repeats the code for its groups of radio choices, and text criteria can only be laid out three pairs to a row. Clearing is split: the base class empties some controls at initialisation and the program's panel the rest. I want every program's filter panel built the same way from shared pieces, with the buttons always in place, and with each program's panel clearly responsible for emptying its own criteria.

Today the constructor of InformationFilterPanel puts only the heading into layout_, hides the panel and installs its event filter on the frame. Everything else is left to the program's panel. It appends criteria to layout() and then has to call addBuildButtons() last, or the BitBtn10/BitBtn11 row ends up in the wrong place or is missing. Text criteria go through addTextCriteria, which hard-codes three label-and-edit pairs per row. criterion() creates an edit and also records it in criteria_ so that the base reset() can clear it along with the category and group boxes. The stock panel has its own choices() helper for three-option radio groups. The other filter panel builds its contract group by hand, so the same loop exists twice.

The ordering dependency is the real cause of the trouble. I want the constructor to own the whole frame: the heading, then a dedicated inner QVBoxLayout for criteria (criteria_, exposed through criteriaLayout()), then a stretch, then the buttons. Subclasses then only fill that inner layout, and the buttons always sit at the bottom. I could keep layout() and let subclasses insert above the buttons by index, but that is fragile. A separate sub-layout is the structure the code is already reaching for.

For shared widgets I am lifting the radio-group loop into choiceGroup(title, prefix, texts, choices). It names buttons prefix1, prefix2 and so on, the same scheme the stock panel uses, so stan1…, krytyczny1…, ros1… keep their names. It takes an initializer_list, so the caller's array must be at least as long as the list; nothing checks that, so each call has to match its member array. The old stock helper set the spacing to 1 and the shared one does not, so the spacing between those choices may change a little and is worth a look. createCategoryBoxes becomes categoryBoxes(rows), a single lambda for both the kat and zaw boxes with the column split driven by rows. The stock panel passes 10, which keeps its layout. addTextCriteria gains a columns argument, and the stock panel passes 3.

Clearing moves to the subclasses. criterionEdit becomes a static factory that no longer tracks edits. reset() turns pure virtual, and clearCategoryBoxes() is there for panels that use the boxes. This is the bigger behavioural risk. Any panel that relied on the base reset() to clear its date or text edits must now clear them itself. I still need to check every subclass, including FilterPanel's fromDate_ and toDate_. The header comment says reset() runs from the panel's own constructor and at initialisation, so each subclass constructor needs that call too.

Two more hooks come in. open() calls beforeOpening() after captioning the boxes and before emptying the card, so a program can adjust its criteria at that point. filter() is renamed makeFilter(), used in close(true). Every subclass override has to follow both changes. The index loops in open() and checkedCategories/checkedGroups now use the arrays' size() instead of the literals 20 and 19, which removes the casts.

A test should check that a subclass built with no extra calls still has BitBtn10 and BitBtn11 below its criteria. It should check that choiceGroup produces correctly named radio buttons, and that categoryBoxes(10) places kat1…kat20 in two columns of ten and zaw1…zaw19 in columns of ten and nine. It should also check that opening sets the captions from the session's category names, that reset() in each program's panel empties every edit and box, and that a filtered build still uses the subclass's makeFilter().